Showing a pane preview takes far longer than it should on large surveys. The preview estimates every node of the grid, then shrinks the grid to the pane's pixel size. At that size most nodes never affect a single pixel, so the time spent on them is wasted, and the wait grows with the grid rather than with the pane. The preview should estimate only the nodes that actually change its pixels. The resulting image must be bit-for-bit the same as today's. Grid views and exports still need the full grid.

Today ResampleToPreview does two things. It works out the ground step of a pixel as the larger of nx * s / width and ny * s / height. It then gets the filled column and row counts from FilledCount. After that it resamples every node column along y and each line along x with ResampleLine. ResampleLine sets each inner pixel k from 1 to m - 2 by accumulating pos = pos + b and taking floor(pos / a). If the sample is not below n - 1 (which also covers NaN), the pixel gets src[n - 1]. If the sample is not at or above 0, it gets src[0]. Otherwise it works from sample e, reading src[e] on an exact hit and probably src[e + 1] when it interpolates. The last pixel takes src[n - 1]. So each pass reads only a scattered subset of the source samples. Before the gridding can skip the rest, I need the exact list of nodes those passes can touch.

I could work that set out by formula from the ratio of b to a, but pos is built by repeated addition. Floating-point drift decides which side of a sample boundary a position lands on. The only trustworthy answer is to replay the same loop. I'm moving the floor-and-clamp step into one helper, SampleBelow. ResampleLine and the new ReadSamples will both call it, so the two can never disagree at a boundary, an exact hit or a NaN. When n and m are both above 0, ReadSamples marks both end samples and marks e and e + 1 for every inner pixel not clamped to an end. On exact hits that reads one sample more than needed, which is harmless: the set only has to be a superset of what is read.

The pane fitting has to match too. If PaneNodes derived the step or counts on its own, a small difference would drop a node the preview really reads. So I'm lifting the step and FilledCount logic into SamplePane, which returns a PaneSampling. ResampleToPreview takes its step, outNx and outNy from SamplePane, and PaneNodes uses the same function. PaneNodes runs ReadSamples over nx with outNx and over ny with outNy. It returns the columns as a per-column flag vector and the rows as ascending indices, since that is how NodeSelection holds them.

For the edge cases: when n <= 0, ReadSamples returns an empty vector. When m <= 0, it returns n false flags. A degenerate pane gives zero counts from SamplePane, because the step stays 0 or is not finite. PaneNodes then returns columns all false and no rows, and that selection must stay consistent with ResampleToPreview producing nothing. When m is 1 or 2 the inner loop never runs, and marking both ends still covers whatever ResampleLine reads there.

Other parts have to change as well. The header needs declarations and a vector include. The gridding needs to honour a node selection through the job, which probably means checking where that only pointer is consumed. The preview path should build its selection with PaneNodes, while a whole-grid path stays for grid views and exports. The benchmark should measure both paths and stop reporting a per-pair time where not every node is gridded.

The key test for ReadSamples overwrites every sample it leaves unmarked, once with zero and once with the blank value. It then checks with memcmp that ResampleLine gives identical bits. It should cover steps that hit samples exactly and steps that never do, short and long lines, tiny m, and a blank sample in the middle. It should also pin the empty results for n = 0 and m = 0. The gridding test should check that selected nodes get their usual sums on every lane path and that unselected nodes stay zero.